The self-play soak keeps its own private class for sending standard output to /dev/null while games run. Another program already has an equivalent class for the same purpose, but it lives beside that program only. Two copies of the same stdout-silencing logic can drift apart. The soak and the other program should share one implementation from a common support location, with a comment that fits both uses and not just a benchmark.

Right now SelfPlaySoak defines SilencedStdout in its anonymous namespace. The constructor flushes stdout, dups STDOUT_FILENO, opens /dev/null write-only, dup2s it over stdout and closes the spare descriptor. The destructor flushes again and restores the saved descriptor. Copy and assignment are deleted. RunSoak holds one of these in a scope around the loop over options.games, so the search's trace is thrown away while the games play. Another file includes a QuietStdout.h that does the same job. Its comment talks about the benchmark's report going to standard output, so it was written with a single program in mind.

I'm moving QuietStdout into a support directory and making the soak use it in place of its own class. The soak then no longer needs fcntl.h and unistd.h. Both files pick up the header as "support/QuietStdout.h". I'm keeping the shared class rather than SilencedStdout because it is already named and included elsewhere. I'm rewording its comment to describe the general case: long runs of the search whose trace would drown the program's other output. The replacement is meant to flush before redirecting and to restore stdout when it goes out of scope, so the scoping in RunSoak stays as it is. I still need to check the shared class does both. Output sent to standard error, such as the report of an unfinished game, is not affected by this. There is no new behaviour, so the existing soak and benchmark runs serve as the test: each should still build and produce its own output.